The dissolve transition works out a hashed rank for every pixel on every frame. That is a lot of arithmetic per frame, and on a large picture it can probably slow the animation enough that fewer frames get drawn. The dissolve should cost much less per frame and still look like random scattering, with no visible pattern.

The animation tests are also fragile. They demand a minimum number of frames or ticks, which a loaded machine may not deliver. They should check what actually matters: ticks never come faster than the timer interval, and the effect ends at the first tick after its duration.

Right now `DrawDissolve` calls `DissolveRank(x, y)` for every pixel on every frame. That runs a multiply-xor-shift hash and then a data-dependent branch to choose between the source pixel and 0. The ranks never change, so all of that is work that could be done once. I'll compute the ranks for a 64 by 64 tile a single time, keeping the old hash as `HashRank`, and store them in a function-local static array of bytes. That gives 4 KB, which stays in cache. A full-screen table would also avoid the hash, but it would depend on the picture size and cost much more memory.

A plain tiled pattern would repeat in a visible grid. To break that up, each band of 64 rows shifts its row of the tile sideways by 23 times the band index, taken modulo 64. Because 23 is odd, the offset runs through all 64 values before any band repeats. The ranks look random, so a branch would mispredict often. Instead I turn the comparison against `level` into an all-ones or all-zero mask and AND it with the source pixel.

The rule stays "rank below level shows". A level of 0 still gives an empty frame, and any level above 255 shows every pixel. Past the first tile the pattern differs from today's, so nothing may depend on which exact pixels appear.

On the test side, I'll drop the frame-count and tick-count lower bounds, because a busy machine legitimately delivers fewer ticks. The test host will record when each tick arrives and when `Animation` returns. `ExpectCompleteRun` will then check two things. First, the tick count is at most the duration in milliseconds divided by 16, plus 3. Second, the tick just before the last one came less than the duration after the run started, which shows the effect ended on the first tick due after its duration. The existing frame-shape checks stay, and the run must still end at or after 500 ms.